When I run the benchmarks through ctest, the verdicts and the measured figures are lost among the rest of the output. The bound checks print bare lines with nothing to pick them out, and the plain figures such as medians have no common form at all. Every check and every figure should come out as a line with a recognisable, stable prefix. That way the summary `ctest -L benchmark` shows at its end lists exactly those lines.

Right now CheckRatio prints "<what> = <ratio> (bound ...): PASS|FAIL", with or without the noise-margin part depending on whether margin is positive. Nothing marks that line as a check. The benchmarks print their other figures with whatever printf they choose. I want two line kinds that a reader can pick out: prefix the check lines with "check: ", and add a shared variadic helper, Figure, that writes "figure: " followed by printf-formatted text and a newline. Figure takes a format string instead of a preformatted std::string so callers keep printf's convenience. The header declares it with the printf format attribute, so the compiler checks the arguments.

Figure calls vprintf once, between va_start and va_end, and flushes stdout afterwards. That keeps the line whole and in order if the program later writes elsewhere or forks a child, as the GUI benchmark may when it spawns a process. The header comment for CheckRatio also needs the new prefix. Probably the benchmark programs should then switch their plain result lines to Figure, and the ctest setup should show those prefixed lines, which still needs a look. A test should pin the exact prefixes and that both CheckRatio branches carry "check: ".